The task object carries two unrelated sets of state under one lock. The link queue, URL set, counters and to-zip list are shared with worker threads. The task's own file fields and run bookkeeping sit alongside them. Queue logic is scattered across the task and item code as a family of "…Locked" helpers, so it is hard to see which code touches shared queue state and easy to fire progress or call out while the lock is held. The queue's state and its locking should live in a single self-contained piece that the task only delegates to. Behaviour must stay the same, and the task's own shared state should keep a separate lock.

Right now TCVTask owns lock_ and, under it, zip_queue_, url_set_, orphan_url_, the queue lines and a counters_ array. Reset takes the lock, swaps the zip list into a local vector so the entries are destroyed after the guard ends, clears the sets and the queue, and zeroes the counters. Counters and SetCounters map the seven fields by hand onto counters_[0..6]. AddToCounter goes through CounterRef. The zip functions push, pop the front, insert at the front, count and list files, each under the guard. TCVQItem::Put and SetState reach into the task through its friendship to call PutLocked and ApplyStateChange. ResetRunningItems walks the odd lines and rewrites records in place.

All of that belongs to one thing, the queue, and should sit behind one lock that belongs only to the queue. I'll move it into a TTaskQueue in engine/queue/task_queue.h. The task holds it as queue_ and forwards each public call to it. TCVTaskCounters, TCVCounter and TCVZipEntry move there too, since the queue owns them. The task keeps lock_ for its own shared state: run rules, run failure and save bookkeeping. The header comment will say that lock is never held while the queue's is taken. Chart() still guards with lock_, so that guard stays as it is.

I could instead keep a single lock and only group the helpers. But then every queue method would still be a task member, and the friendship from TCVQItem would stay wide. Moving the data and the lock out together makes the queue's invariants local. The item can then hand the queue plain values: IsPage(), Size and the two states for ApplyStateChange, and QueueURL(URL) with EncodeRecord() for Put. It no longer needs the task's internals. The Locked helpers and CaseLess all go. The task keeps ItemOf to build a TCVQItem from a queue pair.

One edge to keep is in Reset. Released zip entries hold unique_ptr<TCVQItem>, and those items point back at the task, so destroying them under the queue lock is risky. I'll keep the local vector in TCVTask::Reset and have queue_.Reset swap the entries into it. They are then destroyed after the queue's lock has been released. ZipTakeFirst must still report false on an empty list and take from the front, and ZipPutBack must still insert at the front, so retry order does not change. The counter mapping must keep the same field order, with TotalBytes kept as 64-bit and the rest as 32-bit.

Other places have to follow. ResetRunningItems becomes a call to queue_.ResetRunningRecords. The queue item source needs queue_lines.h. Every caller that used SelectLocked, GetQItemLocked, RecountLocked and the other helpers has to be rerouted, and the queue snapshot code probably needs its text and sequence taken from the queue. I still need to check each of those.

Tests should pin down a few things. Counters set through SetCounters read back unchanged, including a TotalBytes value beyond 32 bits, and AddToCounter affects only its own field. The zip list keeps its order through TakeFirst and PutBack and reports the right count and file names. Reset empties the zip list and zeroes the counters. ResetRunningItems turns downloading and updating records back to state 0 and keeps the pending counts consistent. SetState moves the page and resource tallies the same way it did before.